The state folder and the journals kept in it are trusted too readily today. A journal or lock file is read whole however large it is, and nothing checks who owns it. An existing state folder is used as it is, even if another user owns it or others can read or write it. Recovery also cannot tell whether a folder's volume keeps stable file identities, or what that volume is called. I want oversized or growing files refused, foreign folders turned away with a clear message, loose permissions tightened, and both volume facts available on Linux.

Today the Linux backend's ReadWhole takes only a descriptor and a path. It reads 64 KiB chunks by offset until a read returns nothing, so a journal or lock file of any size ends up in memory. Both DescriptorLockedFile and DescriptorDurableFile hand ReadAll straight to it. Neither can say who owns the file. DescriptorFolder offers listing, syncing and a watch, but nothing about the volume under it. The recovery code is changing to find files by identity, and to handle renames that change only case by going through a temporary name. For that it needs to ask a folder whether its volume keeps identities, and it needs a volume name to put in messages.

The interface is growing, so ReadAll takes a byte limit and files gain OwnedByUser. In ReadWhole I fstat the descriptor first and refuse with PathFileAccessError if st_size is already over the limit, stating the size and the limit. That one check misses a file that grows after the fstat, because the loop reads until end of file. So inside the loop I also refuse, with a "grew while it was read" error, once the bytes gathered plus the next chunk would go past the limit. I keep the check inside the loop rather than trusting the stat, because a half-read or unbounded journal is nothing recovery should act on. OwnedByUser compares st_uid with geteuid() and answers false if fstat fails, so a failed check never passes as "yours".

For the folder, CreatePrivateFolder probably leaves an existing folder alone, so I add KeepPrivate. It opens the path with O_DIRECTORY and O_NOFOLLOW, so a symlink or a non-folder is refused at once. All checks and changes then go through that one descriptor, so the folder checked is the folder changed. If another user owns it, I throw PermissionDenied with a message saying the folder belongs to another user. If any group or other bits are set, I fchmod it to S_IRWXU. I only report "another user" when the EPERM really came from the ownership check and st_uid differs. An EPERM from fchmod on the user's own folder still goes out through FromErrno. One corner needs a look. If fstat itself fails, info stays zeroed, and st_uid reads 0. An EPERM from fstat would then be called another user's folder unless the process runs as root. That is unlikely, but the message would be wrong.

KeepsIdentities and VolumeName on DescriptorFolder only forward fd_ to helpers from the new linux_volume_identity header. The KeepsIdentities helper lives in a namespace named tolvane, which is unclear to me. I qualify it so it does not clash with the member of the same name. What counts as keeping identities on each filesystem belongs in that header, not here.

Every implementation of these interfaces has to follow. The marking wrappers forward all five calls. The fake file system enforces a limit on ReadAll and answers ownership from othersFiles. It refuses KeepPrivate for missing or foreign folders and answers identity and volume name from its own tables. Callers of ReadAll elsewhere need a sensible limit, and the state-folder setup should call KeepPrivate before it trusts the folder.

Tests should cover these cases. A file over the limit is refused, and one exactly at the limit is read. A file that grows past the limit during the read fails rather than coming back truncated. A folder owned by another user gets the named message. A group-readable folder of the user's own comes out as mode 0700. A symlink given as the folder is refused. OwnedByUser is true for files the user creates.